The rewrap speedup figure in the benchmark comes from a single run of each path: one batch re-encoding with "Customized MP4 Movie" (86) and one batch with "Same streams" (94), always in that order. A single noisy run or an order effect (warm caches, a busy disk) can swing the reported ratio a lot. The speedup and the two timings should be taken from several runs, with neither path always going first, so that the figure is stable enough to track.

Right now Rewrap times the re-encode batch once, then the copy batch once, and prints rewrap_reencode_s, rewrap_copy_s and rewrap_speedup from those two numbers. Because re-encode always runs first, the copy batch always finds the source files freshly read and possibly cached. That biases the ratio, and it means one unlucky run decides the result. The overhead ratio just above already collects a vector and reports vxbench::Median, so I'll use the same approach here.

I'll run three pairs and alternate their order. Even pairs time re-encode before copy, and the odd pair times copy first. Each pair gives a re-encode time, a copy time and their ratio, and I print the median of each. I take the median of the per-pair ratios instead of dividing the median times. Each ratio then comes from two runs made close together, so drift between pairs cancels out. With three pairs the order is unbalanced (two of one order, one of the other), but the median still drops the single worst outlier. An even count would need a median over an even-sized set, and I'd have to check how vxbench::Median handles that. The header comment should say the figure is now the median of three interleaved pairs. The printed keys stay the same, so anything that reads them keeps working. The only cost is six batch runs instead of two, which lengthens the benchmark.